The hostile-input check is locked inside one test file. That check builds small files that inflate to huge content, runs every CLI command on them, and requires each one to exit cleanly, stay under a memory ceiling and report what it skipped. Other suites need the same check, for example for files whose cross-reference or object streams are hostile. Today they would have to copy the zlib generator, the child-process runner and the sanitizer scaling. I want this machinery shared, so that all such suites judge inputs the same way. The existing cases must keep their names, sizes and expectations.

Today the test file holds the whole harness itself. It detects an AddressSanitizer build into a `Sanitized` constant. `Scaled` cuts counts to a two-hundredth, at least 1, under the sanitizer. `DeflateRepeated` streams head, repeated chunk and tail through deflate level 9, 64 KiB at a time, so a small file inflates to hundreds of megabytes. `RunCli` spawns `FOLIVO_CLI_PATH` with `posix_spawn`, sends both stdout and stderr to a file, and reads the peak resident size from `wait4`'s rusage. The test body writes the case into a `ScratchFolder` and asserts the input stays within 10 MB. It then runs info, items, render and save, expecting exit status 0 and, outside the sanitizer, under `1L << 20` KiB. It checks the memo line only for info. Finally a name generator turns dashes into underscores.

None of this is specific to the cases listed here. If I want hostile files built around cross-reference streams or object streams, that would probably mean another test target. It would need the generator, the runner, the scaling and the very same per-command assertions. A second copy would drift: someone tightens the memory ceiling in one place and not the other. So I move the machinery into a shared test header. That covers the case struct, the scaling, the deflate helper, the runner, the whole per-case check, `PrintTo`, and a function for the parameter name. What stays here is only what belongs to these cases: `GreyJpeg`, `PictureUnderNames` and `Cases()`. The test body becomes a single call, and the name lambda delegates.

I rename the sanitizer flag to `HostileSanitized`. A bare `Sanitized` living in `folivo::test` and pulled into every test that includes the header is too generic; it could easily clash with a local constant elsewhere. Every use in the case table switches over: the memo choices, the picture sides of 400/8000, 3000/60000 and 600/9000, and the comment-line counts. The values themselves stay exactly as they are, so the cases behave identically.

Because the header may be included by more than one translation unit, its functions must be `inline`, or it needs a companion source file; otherwise I get duplicate symbols at link time. The old anonymous namespace hid that problem. `PrintTo` has to sit in the same namespace as `HostileCase` so gtest finds it by lookup on the argument type. `extern char** environ` and the `spawn.h`, `sys/wait.h`, `sys/resource.h`, `fcntl.h` and `zlib.h` includes move with the runner. Any target that uses the header also needs `FOLIVO_CLI_PATH` defined and zlib linked; I still need to check the build files for that. This file keeps `<algorithm>`, `<string>` and `<vector>` for what remains.

The per-command logic must move verbatim, nothing else. That means the 10 MB input assertion, exit status 0, the memory ceiling skipped under the sanitizer, and the memo checked only after info, reported through `SCOPED_TRACE` with the command name. Output stays capped at 2000 characters in the failure message. An empty memo still matches trivially, which is how the "nothing left out" cases keep passing.

For testing, the existing instantiation is the pin. Every case must come out under the same underscore name and pass unchanged in both the normal and the sanitizer build. That shows the shared runner reproduces the old checks. Once a second suite uses the header, its cases give the header a second independent consumer, which would catch any missing `inline` at link time.